Each generic post-processor file should read correctly on its own. Today, when a second run writes a new file, it inherits state from the run before. Its first move writes only the axes that changed since the previous file, but its reader starts at 0, 0, 0 with no feed, tool or spindle.

A G92 shift or a change of work offset partway through a program is also lost: later points are written in a different frame from earlier ones. A file restarted after Escape does not say which tool is in the spindle. It can also emit a stale spindle speed ahead of its first tool change.

Today Start resets only FLastSpindle and FLastTool before writing the header. FLastX, FLastY, FLastZ and FLastFeed keep whatever the previous run left. The moves hand the program values straight to WriteCoordinates, which skips axes equal to the remembered ones. So the second file's first rapid names only Z, and a reader starting from zero puts the tool at the wrong X and Y. Nothing in this class knows about work offsets or G92 either. The values it writes are program coordinates, so a shift in the middle of a run silently moves every later point relative to earlier ones.

For the reset I give the class one place that clears feed, spindle, tool and the remembered coordinates back to zero, and Start calls it. Resetting the "last" values alone is not enough. A move that programs only X would then leave Y and Z for the reader to assume as zero. So I keep a separate record, FToolAt, of where the tool actually stands: the program value plus shift, per axis. It carries across files. On a file's first move, every axis whose position is known gets written. HomeMove sets FToolAt to unknown, because after a reference return I cannot claim a position.

For the frame, I add a WorkShift callback returning the selected work offset plus the G92 shift in mm. The form that builds the output probably fills it from the convertor's OffsetX/Y/Z. The file's frame is the shift in force at its first move. Each later move is written as its machine position minus that frame, and arc centres get the same difference. I considered writing raw program values and announcing shifts instead. But the generic keywords probably have nothing a post-processor would read as a frame change. Taking the first move's frame also means a program that never shifts comes out numerically as before. When WorkShift is unset, the shift is always zero.

Tools and spindle need the same care. ToolChange now records the tool M06 puts in the spindle in FToolInSpindle. It also stops treating a tool of NoMoveCode as a change. When a new file takes its frame and that tool differs from the file's last tool, the file names it before its first move. For the spindle, I track whether it runs: M03/M04 start it, and M05, M02 and M30 stop it. If a file's first record carries a nonzero speed while the spindle is stopped, I hold that speed back until a record changes it or starts the spindle. That way it does not appear ahead of the first tool change. A spindle still running after an Escape gets written at once. FSpindleRunning and FToolInSpindle deliberately survive the reset, since they describe the machine and not the file.

Edge cases I check: an axis whose position is unknown stays unnamed even on the first move. A shift change before the first move simply becomes the frame. WriteToolInSpindle never writes tool 0. FFrameTaken and FFirstRecord are reset per file, so each file takes its own frame.

The existing test that expected the second run to keep the last coordinates has to become one asserting that the second file names X, Y and Z. A third file should check that a move naming X alone also names Y and Z where the tool stands. A new test should change WorkShift between a rapid and an arc and pin the shifted arc centre. Further tests for the restarted tool and the held-back spindle speed would be worth adding.